The engine's benchmarks and tests have to build a full main-window view object just so that waits can be stopped and abortable waits can see the stop flag. The engine core also reaches into app-layer globals. The engine and its tests should build and run without the app UI layer. That keeps benchmarks light and keeps the layering clean.

Right now WaitClock::pump connects to g_MainView's stopRequested signal, and WaitClock::stopRequested reads g_MainView->StopRequested. Because of that, every test fixture and this benchmark file include app/MainFormView.h and put a CMainFormView on the stack only to own the stop flag and act as a QObject context for timers. EngineHost also falls back on g_App, g_MainView and g_MainFrame when no callback is set, and always looks up status text through g_LangMag. So the engine depends on the application layer.

I'll move the stop state into a small engine-level object. It keeps the StopRequested counter, a RequestStop slot, a stopRequested signal and a global pointer that the clock checks. The benchmarks and fixtures then make one of these in place of the view. I would rather do that than stub CMainFormView in tests, because a stub still pulls the app header into the engine. The view probably has to own or forward to this object so that the real Stop button keeps working, and that still needs a look. EngineHost's fallbacks go away, so it only uses its callbacks. Demo mode defaults to false and text lookup returns the key when no language callback is set. The tests must keep pinning down these cases: an abortable wait returns at once when the flag is already set, a timer's stop ends nested waits, and a plain wait ignores stop.